The updater and the auto-update steps each check a release before installing it, and each builds its own wording for a failed check code. The texts can drift apart. Both paths should log identical check-code failure messages, so users and support see the same text whichever path ran.

Today the client update code has a private CheckCodeError in an anonymous namespace. TAutoUpdateSteps::VerifyDownload rebuilds the same two strings inline, and it picks between them by whether computed is empty rather than by the return code. VerifyCheckCode documents -2 with aComputed set for a mismatch and -1 with aComputed empty when the code could not be made. So the rc is the reliable switch. I'm putting CheckCodeMessage next to VerifyCheckCode, taking the same aRc, aComputed and aErrMsg. It returns the mismatch text for -2 and the generation-error text otherwise.

Moving the helper into this shared file lets the client code drop CheckCodeError and call it instead. The auto-update steps can also build their log text from it through a small CheckCodeFailed, which keeps its own user notice. That fits with the shared release check, which reports the rc, computed code and error so the caller can format them. The header needs the declaration too. A test should pin down both texts: -2 gives the mismatch message with the remote and local codes, and -1 gives the generation-error message with the reason.